Saving the settings values file leaves room for trouble. It always writes through a fixed side file named after the target plus ".tmp", never flushes it to disk, and leaves that file behind when the write fails. Saving should replace the values file whole, without writing through a link.

Today writeValues builds the bytes, opens target + ".tmp" with an ofstream and writes to it, then renames it over the target with fs::rename. That fixed name is the weak point. If anything already sits there, including a link, the ofstream opens and writes through it. Nothing is flushed to the disk before the rename, so a crash could leave an empty or partial values file. If the write fails, the early return skips the cleanup and the .tmp file stays; only a failed rename removes it.

The other file writers are moving to the shared platform writeFile helper. It writes under a temporary name of its own beside the target, flushes, and renames. I will call it here rather than harden this one path by hand. The body shrinks to formatting the bytes and a single call, and this file probably needs that helper's header included. A test should check that the values read back correctly. It should also check that a link at the target is replaced rather than written through, and that no stray temporary file is left in the folder after a write.